Writing the installed manifest record builds its whole pretty text in memory before any of it reaches disk. With tens of thousands of file entries that text runs to megabytes, so memory peaks exactly when a large install finishes. We want the record produced and handed on a piece at a time, as it is made. The bytes must stay the same as today's pretty text, and writing must stop as soon as the destination refuses a piece.

Today the only way to get the manifest's pretty form is to_pretty, which fills one std::string through the Out writer and returns it. Whoever writes it to a file therefore holds the whole text first. The writer already walks lists entry by entry in write_list, so that loop is the natural place to cut pieces. I'll give Out an optional flush callback and a stopped flag. After each list entry, if the buffer holds at least a mebibyte, it goes to the callback and is cleared. A false return stops the loop. Cutting only at entry boundaries keeps the split predictable, and reusing the same Out keeps the bytes identical to to_pretty, with no second writer to drift. The public write_pretty probably has to hand on whatever remains after write finishes, and only if writing was not stopped. I still need to confirm that tail handling. An index table is getting the same treatment elsewhere.

The test needs a manifest big enough to yield several pieces: twenty thousand entries with non-ASCII paths. It checks that the joined pieces equal to_pretty and that every piece but the last ends with '}'. The comparison is a single equality, because a gtest diff of that size is very slow. It also checks that a callback refusing the first piece is called exactly once, and that a small manifest, which arrives in one piece, still matches to_pretty.